In the settled run of the reverse delay, each wobble phase is computed from the value just stored in the shared sine-argument buffer. The phase sequence should come from a running value held in the loop, so it no longer depends on what the buffer holds.

Right now, in runSettled, the loop fills the even slots of sineArguments by calling drift.nextWobblePhase. For j of 0 it passes drift.getWobblePhase(). For later j it reads back sineArguments[2 * j - 2], the slot it just wrote. The recurrence is therefore carried through the buffer. If that buffer's element type is narrower than double, every step is rounded before the next one starts, and the error compounds over the run. Even if it is double, the loop carries a store-then-load dependency through memory, and the ternary makes the start of the chain harder to read. I keep a local double, wobblePhase, seeded from getWobblePhase(). I advance it each iteration and then store it. This keeps the chain in a register at full precision.

The odd slots and the zeroing of the unused tail when count is odd stay as they are. I still need to check the type of sineArguments. I also need to check whether drift's stored phase is advanced elsewhere after this loop, so that the final value stays consistent with what is written. A test should compare the written phases against repeated nextWobblePhase calls in double precision. It should cover both odd and even count.